On the web build, a frame that asks for a pause (a Delay) has no effect on pacing. A page cannot block, so the frames after the pause come straight on, and a slow machine's backlog of due frames runs through the pause. Pauses should hold the following frames the way a sleep does on the desktop. The next frame should come a whole 1/60 s frame after the pause ends, pauses in one frame should add up, and the pacing should be unit-testable.

Right now the web frame file keeps `Behind` and `LastCall` as file-scope statics and counts due frames in `FramesDue`. On the first call it sets `LastCall` to one frame before now, so one frame is due at once. It adds the time since the last call, caps the total at `MostBehindMs` (20 frames), and returns the whole 1/60 s frames in it. `Refresh` then makes every due frame in one loop. Nothing there knows about a pause. Because the page cannot block, a pause cannot simply sleep, and spinning in a busy wait would freeze the tab. The only workable way is to hold the frames. I am moving the counter into a `PageFrames` struct next to `FrameClock`, so it can be tested without emscripten. `Due` keeps the same counting. It now gives the first frame by setting `Behind` to one frame, and it clears `Held` on each call.

`Hold(now, ms)` ignores `ms <= 0`. Otherwise it sets `LastCall` to the later of `now` and the current `LastCall`, plus `ms`. Because `LastCall` may already be the end of an earlier pause, a second pause in the same frame adds on after the first. `Hold` also zeroes `Behind`, dropping the backlog the way the frame clock drops a late frame's debt, and sets `Held`. While the pause runs, `now - LastCall` is negative, so `Behind` goes below zero and no frame is due until a whole frame has passed after the pause ends. The `Refresh` loop has to stop as soon as `Held` is set, and it has to count `made` one frame at a time instead of assuming all the due frames were made. The web side also needs a `HoldFrames` entry point. Where the web `Delay` ends up calling it still needs a look. The test should check three things, with refreshes every millisecond: the first frame after a 150 ms pause comes at the pause end plus 17, two pauses in a row add up, and a backlog of 7 due frames is not made all at once after a pause.